The clock-set overlay and the spot-words overlay each carry their own copy of the server picker logic. Each one loads the saved servers, fills the wheel, guards the row and sets the current server. The settings screens already share a server chooser for this. Having the overlays keep their own copies means fixes such as choosing by row rather than by name, so that two servers with the same name are not confused, have to be repeated in every screen. The overlays should use the same shared chooser, with no change to what the user sees or sends.

Today ClockSetViewController::viewDidLoad reads selectAllUserInfoDatas into m_shebeiArray and builds the list of deviceName strings for the PickerField. If the list is not empty, it puts the wheel text into the field and sends no query. textFieldShouldEndEditing checks that the field is m_shebeiField with ShebeiTag and that wheelRow() falls inside the array. It then takes the row's own DeviceInfo, writes its name into the field, stores it as currentSelectDev and calls sendClockinitializeInfo. SpotWordsViewController holds the same block, and the settings screens already do this work through the shared chooser.

I plan to have the chooser own the field. It is built with ShebeiTag, and m_shebeiField becomes a plain alias to the chooser's field. That way the tag and identity check in textFieldShouldEndEditing, and any other uses of m_shebeiField, keep working. m_chooser has to be declared before m_shebeiField so the initialiser order holds. Loading becomes a single load() call. On edit end, the query is sent only when choose() reports a real pick. I still need to confirm that choose() keeps the row bounds check and the row-based lookup, and that load() fills the text only for a non-empty list. The overlays now use the chooser too, so its header belongs in a common location rather than under settings. The settings screens that include it need their include paths updated. The public shebeiArray() accessor stays, but it delegates to the chooser. Because the header only forward-declares the chooser, the accessor moves out of line. I give SpotWordsViewController the same treatment.

A test should check a few behaviours. Loading fills the field without sending any query. An out-of-range row sends nothing. With two servers that share a name, the row's own record becomes currentSelectDev and the clock query is sent once. shebeiArray() still returns the stored list.